The segmentation engine's thread setting is a public field called `threads`. That name reads like a collection of threads, not a number. Its comment also fails to say what 0 or 1 means. Callers need a clearly named count with documented semantics, and the benchmark must keep compiling against it.

Today PAM_RSST holds `unsigned threads`, set to 1 in the constructor. Its comment says it is for the steps whose results no split changes. M_RSST passes it to splitWork, splitWorkByWeight and partCount in the LUV conversion, the blur, region and link initialisation, the pixel list, contour extraction and output writing. The benchmark's runCases assigns `engine.threads = threads[t]` inside a loop whose own local vector is also called `threads`, which shows how ambiguous the name is. I am renaming the field to `threadCount` rather than adding an alias. An alias would leave two names for one setting. The new comment states that 0 and 1 both mean the caller's thread alone; I still need to confirm that against partCount. This is purely a rename, so behaviour must not change.

Every user of the field has to move: the M_RSST sources, the golden-map helper, and this benchmark. Elsewhere in the project there may be other uses that need a look. While I am in parseOptions I will reorder the `takesValue` checks. That is cosmetic and has no effect. Existing golden tests should still match at every thread count, which pins down that nothing behavioural moved.